The header comment on `Variables::parse` says it gives up with the parser's diagnostic after `maxPasses` compilations, after reading a bounded multiple of the text, or when the owner's prefix would not read as part of a name. That is the multi-pass routine's behaviour, not the single compilation's. The comments should say which function does what.

Today `parse` checks the owner part of the full name. When the owner is neither empty nor plain, meaning it does not start with a letter and hold only letters, digits and '_', `parse` hands the text to `parseByPasses`. The check that gives up when the prefix does not read as part of a name sits in `parseByPasses`, and it calls `prefixReadsAsName` with points and colons allowed. So the give-up conditions belong to the comment on `parseByPasses`. `parse` reaches them only through that hand-off.

I move the sentence rather than copy it. `parse` probably keeps `maxPasses` only to pass it on, so it can still fail this way, but only through the routine that owns the rule. In the same piece of work, the inline plain-owner test in `parse` is replaced by `prefixReadsAsName(owner, false)`. A test should pin down that owners containing '.' or ':' still go to `parseByPasses` and are still accepted there as name parts.